Preparing reports with many memos is slower than it should be. Each memo's GetData builds its whole text only to measure its length, and attribute strings are assembled through a chain of temporaries. Both should cost less, and the lengths checked and the XML produced must stay exactly the same.

Today GetData calls Text(), which joins every line of FMemo into a new String. It passes that string's size to CheckTextLength, minus 2 when it ends with "\r\n", or FRefusedTextLength when it is empty. Only the length is used, so I want a TextLength on the wide strings that adds up each line's size plus 2 for its break, with no copying. Then the length is FRefusedTextLength when the total is 0, and otherwise the total minus 2. This matches only if Text() ends every line, the last included, with "\r\n", and that still needs checking in Text(). A single empty line is the edge case: it gives 2, so 0 after the subtraction, as before. A test should compare the old and new lengths for an empty memo, a single empty line, and several lines.

Attr builds its result with chained operator+, which makes several temporaries. Instead I reserve one String of the final size and append the pieces to it; the output is unchanged. The other attribute helpers probably get the same treatment.